The logistics interface settings screen (menu 2011, "物流接口设置") and module operation 50 are not usable on the demo shop. Today operation 50 only answers that the feature is not yet provided. The shell also has no way to list or maintain the partner logistics companies ("合作物流公司") that this screen reads. Users need to open the screen from the menu and from operation 50 and see the enabled companies, each company's interfaces and each interface's log. They also need a master-data window in the shell for maintaining those companies.

Right now ShowLogisticIntMapper, operation 50, is listed among the operations that answer "该功能尚未提供：物流接口设置". The shell's master-data menu has only warehouses, goods and combinations. The module can only read logistic companies from G_Cfg_LogisticList, and nothing in the host lets anyone create or edit them. So the mapper window would have no data to show until the shell owns that list.

I'll add a fourth shell master-data entry, "mniHostLogistics" with the caption 合作物流公司. It uses the existing MasterDataListForm pattern: a query over G_Cfg_LogisticList ordered by OrderPos then LogisticID, and an edit dialog for the name, code, type, blocked flag and order. Reusing CreateXxxListForm and the generic list form fits better than a custom window, because it matches how the other host lists open through OpenHostForm. MainWindow needs the menu entry, the OpenHostForm branch and its header comment updated. Operation 50 should now open the mapper modally, and that also means removing its "not yet provided" case from the module-interface test.

The demo-shop test has to pin down the behaviour end to end. Opening menu 2011 yields a widget named TfrmLogisticIntMapper. Its lbxLogisticList fills asynchronously, so the test waits for a current item before checking anything. There are 10 companies: the disabled one is excluded, and the one flagged for the SFSY interface is included. The initial focus lands on 顺丰速运. The pgcIntNav tab bar shows its 2 interfaces with 菜鸟统一模板 selected. The log button opens a dialog whose DataListView holds 3 rows. Operation 50 shows the same object name as a modal dialog. The host list opened through OpenHostForm shows all 11 rows, because the shell list keeps disabled companies.

I also want a master-data test for the edit dialog's rules. An empty name is rejected with "请输入物流公司名称！" and a duplicate name with "物流公司名称已经存在！". A new company gets the next LogisticID. Rows sort by OrderPos. Blocking a company saves bBlockUp=1 and keeps its other fields, with LogisticType defaulting to 快递. I still need to confirm the demo data has exactly the companies and logs these counts assume.